A peer can make the cipher channel fail in the same way again and again: by corrupting ciphertext, sending an invalid cipher policy, or offering no cipher we accept. Every such failure writes a check report, and the no-match case also writes a critical hex dump. A peer that keeps reconnecting can therefore flood the log. Each failure should still be reported and counted, but the log lines for each site should be limited.

Separately, plaintext handed to the channel before it comes up is queued without any limit. It should be held only up to a documented bound. A push that would pass the bound should be refused, and the channel should stay usable.

Today `rxPush` and `handleInit` call plain `CHECKF` whenever the rx stream rejects ciphertext, the remote policy is invalid, or `selectCipher` finds no match. Each call produces a full log line. In the no-match case an `NS_LOG` at `LOG_CRIT` with `cappedHexDump` of the received bytes also runs every time. All of these are driven by what the peer sends, so their volume is under the peer's control. I want the check reports themselves kept, so counters and handlers still see every failure. Only the line writing should be throttled, per call site. For the simple sites, switching to a rate-limited check macro is enough.

The no-match case has two outputs, and they must not drift apart. If they were limited separately, the dump and the report could each get their own budget. The log would then show a dump with no matching report, or a report with no dump. So I keep one static limiter for that site. I ask it once whether this occurrence is admitted, gate the dump on that answer, and pass the same decision into the report. The report then always happens, but its line is suppressed exactly when the dump is.

In `txPush` I refuse a push when the queued bytes plus its length would exceed `kMaxQueuedPlainText`. A push that fills the queue exactly to the bound is accepted. The check comes before anything is appended, so nothing of a refused push is kept, and a later, smaller push can still fit. Tests need to pin down several things. Pushes up to the bound are accepted, and one byte past it is refused. A single oversized push is refused while a later small push succeeds. What was accepted arrives whole once the channel is up.

The limiter state is static, so tests must reset it in `SetUp`. Some existing expectations in the handshake-failure table probably need a look. A repeated-failure test should show that reports keep counting while only a burst of lines is written.